The brelvin-render command-line tool can only produce the calendar as it looks on a classic, unscaled screen. There is no way to get the picture the program paints on a high-DPI display. We want a "--scale F" option that renders the same calendar for a screen factor from 1 to 4 in quarter steps. The size given by --size stays in the calendar's own pixels, and the output file becomes F times as large. The 8192x8192 limit should apply to the file actually written, not to the logical size. Bad factors should be refused with a one-line reason.

Today CRenderOptions::Parse accepts --year, --select and --size, each taking a value, plus --help and --version. ParseSize enforces the 1x1 to 8192x8192 bound on the calendar's size. Once the output file is known, Parse simply returns TRUE. CCalendarPicture then paints into a compatible bitmap exactly cx by cy, so nothing can express a screen factor. Supporting one means reading it, passing it to the picture, and making the picture paint onto a surface that is larger by that factor.

I'll store the factor as an integer in quarters, m_nScale, defaulting to AFX_SCALE_ONE, so 1.25 becomes 5 and 4 becomes 16. That avoids floating-point comparisons and matches the existing scale helpers. Parsing goes through AfxParseScale rather than a local parser, so the tool accepts exactly what the rest of the code accepts. The refusal message names the allowed range and quotes the input, the same way the other parsers do. "--scale" joins the list of valued options so that a missing value gets the usual "needs a value" error.

The size limit is the subtle part. ParseSize can't check the scaled size, because options are read in order and --scale may come after --size. So the check has to run once all arguments are read, at the point where Parse currently returns TRUE. There I'll compute the device size with AfxScaleToDevice for both sides and refuse when either exceeds kMaxSide, giving the actual picture size in the message. ParseSize keeps its own unscaled bound. The help text gains a --scale entry that says the size is logical and the file is F times larger. On the picture side, CCalendarPicture takes nScale, defaulting to one, and paints into a pixel vector on a surface DC. Width() and Height() then report device pixels. RenderMain passes the option through. I still need to check that the PNG writer uses Width() and Height() rather than the logical size.

Tests should pin down several things. The default scale is AFX_SCALE_ONE. The boundary values 1, 1.25, 02.50 and 4 map to 4, 5, 10 and 16 quarters. The values 0.75, 4.25, 1.3, "1,5" and "2x" are refused. 4096x4096 at scale 2 is accepted, while 4097x10 at scale 2 is refused. The help output lists "--scale F".